When a host cannot accept the fixed SSH algorithm suite (group1 key exchange, ssh-dss, 3des-cbc or blowfish-cbc, hmac-sha1), today's session only breaks later with a vague error. The user should instead get the same clear message the negotiating path already gives: which kind of algorithm has nothing in common, and what each side offers. The test server also needs a way to offer different algorithm lists so this can be exercised.

The engine has two paths. When it negotiates, choose_algorithms compares each of the eight KEXINIT slots and fails with a "no ... in common" text naming the slot and both lists. When it does not negotiate, it sends its fixed KEXINIT and starts the DH exchange in on_kexinit without checking what the host offered, so a host lacking one of those names probably fails much later, somewhere less telling. I will move the slot names and the message into shared helpers so both paths word it identically. On the fixed path, after our KEXINIT is sent as before, I will parse the first six of the host's eight negotiable lists and name the first one missing our entry. If the KEXINIT is too damaged to read, I return nothing and let it fail the way it does now. Rejecting it early would change behaviour I am not aiming to change.

The fake server's kexinit in the test file hard-codes "ssh-dss", the cipher picked by `blowfish`, and "hmac-sha1". I will make the host key, cipher and MAC lists settable members, alongside the existing kex_list. An empty cipher_list keeps the old blowfish-or-3des choice, so current tests are unaffected. Tests should pin down that a server offering, say, only rsa host keys or an unknown MAC gets the expected slot name and both lists in the failure text. They should also check that the default configuration still connects.